The Euclidean and hyperbolic plane window is an empty shell today. It only picks the geometry. It has none of its own resources: settings file, file kind, help topic, file filter and default extension. It sets no menu or accelerators, and it does not keep display settings between sessions. In the hyperbolic case there is only the Poincaré disk. Nothing draws the model's boundary, hypercycles or horocycles.

The window should work fully in both geometries:
- The hyperbolic menu should drop the scale-on-axes and pi-symbol items.
- A menu command should switch between the disk and the upper half-plane without losing the figure.
- Commands that are not ready yet should stay greyed out.

Right now the constructor of TGeomEWin passes the parent and title to TGeomDWin, stores the hyperbolic flag, and calls SetGeometry with either engine::kPoincareDisk or engine::kEuclideanPlane. That is all it does. It sets no resources, installs no menu, and overrides no paint, command or settings hook. So the two geometries look the same apart from the engine model, and the hyperbolic window cannot show its model. I need to grow this class into the real window.

I'll give the constructor a second flag for the half-plane model. It only counts when the plane is hyperbolic, so a Euclidean window can never end up in half-plane mode. The geometry is then chosen from three cases: Euclidean, disk or half-plane.

The constructor also has to:
- set the per-geometry settings file, file kind, help name, filter string and extension, so each geometry saves and opens its own files;
- zero the circle radii and set every circle's arc to a full turn.

The call sites that build this window probably need the new argument; that still needs a look.

SetupWindow loads GEOHMENU or GEO2MENU with matching accelerators. For the hyperbolic window it also:
- sets the model fill role to white;
- removes the pi-symbol and scale-on-axes items;
- labels the switch command after the model it will switch to.

Settings read at startup are applied before the figure is cleared. A macro window keeps its caption and skips the startup file. On destroy the display settings are gathered and stored. I'll keep the mapping between the settings record and the window's many fields in one collect/apply pair, so the two directions cannot drift apart.

For the switch, I could simply replay the construction in the new model. But the free points are stored in model coordinates, so they would land in the wrong place. Instead I map every point through DiskToHalfPlane or HalfPlaneToDisk, reset the geometry, and relabel the menu. Then I restore the fixed view for the model and replay the construction.

The domain test is written with negated comparisons, so a NaN coordinate counts as outside. The half-plane floor is a tiny positive y rather than zero.

Drawing goes through the painter, so the screen and every export get the same result:
- The model frame is the unit circle, or in the half-plane a borderless filled rectangle clipped at y = 0 plus the ideal line. That frame is drawn only when the view's top is above zero.
- Hypercycles with a nonzero shape become a straight segment. Otherwise I take the signed sweep between the two ideal ends about the stored centre. If the midpoint of that arc falls outside the domain, I take the other arc by adding or subtracting a full turn.
- Horocycles are full circles about their Euclidean centre through their point.
- Invisible or non-existent records are skipped.

The upper-half-plane command is enabled only when the window is hyperbolic. Commands flagged as still to come are disabled; everything else falls through to TGeomDWin.

Tests should pin down:
- the distinct settings file, file kind, help, filters and extension for each geometry, and the full-turn initial arcs;
- that the hyperbolic Fonts popup lacks the two removed items while the Euclidean one keeps its six;
- that only the hyperbolic menu has the switch, reading "&Upper half-plane" and enabled;
- that switching there and back returns points to their places within a small relative tolerance;
- that settings survive closing and reopening the window.